The formatting tests have grown long and uneven. The case tables carry many rows that pin down the same behaviour twice, such as several rounding and plural rows per transformer. The temperature test declares its own named struct while the other tables do not. Single-statement loops are braced in some places and not in others. Meanwhile the `%@`-style object format function has no test of its own. I want a shorter, consistent set of table-driven tests that keeps one row per distinct behaviour, and new coverage of how that format fills its placeholders.

Today the temperature test declares a TemperatureCase struct and fills about twenty rows. Many of them repeat a point another row already makes. "rounds down" next to "rounds up", "below zero", "two decimals" next to "two decimals Fahrenheit", and two of the half-to-even rows say nothing the remaining ones do not. The frequency, time-interval and menu-interval tables have the same kind of repetition. For example, "one second", "one minute", "minute and second" and "plurals" all come before "one day" and "every unit", which already cover every unit and the singular forms. I'd rather keep one row per behaviour so a failure points at exactly one rule.

For the temperature table I'll replace the struct with a std::tuple alias. That matches the other tables, which already unpack with structured bindings, and the loop's binding names stay the same, so the body does not change. A tuple loses the field names, so I'll put a comment above the alias listing them in order, including that an empty stored unit means no defaults store at all. The rows get long once they are no longer aligned against struct fields. I'll wrap the table in clang-format off/on so the formatter does not reflow them into something unreadable.

Choosing what to drop takes care. In the temperature table I keep "rounds up", the Fahrenheit-with-decimals row, "half to even below", "half of a hundredth", the locale rows, the precision extremes, "not a number" and "no input". Negative zero-rounding and infinity go, since nan already exercises the non-finite path. In the frequency table I keep the threshold row and "rounds up to the threshold", because they carry the real rule: gigahertz from a thousand megahertz before rounding. For time intervals I keep "negative", "beyond 32 bits", "infinite" and "not a number", since the clamping and truncation edges matter more than the exact 32-bit maximum. The menu interval keeps "whole", the half-to-even case and nan. The single-statement loops, and the single-statement if inside the locale-probing loop, lose their braces so the file reads one way throughout.

The registry test leaves this file. What it checked was that the last transformer given a name wins, that names are case-sensitive, and that setting null clears the entry. I still need to look at whether the registry's own tests cover that. If they do not, it should go there rather than be lost. I don't want the formatting file to carry state shared across the whole process.

In its place goes a test of stringWithFormat, which needs the ObjectFormat header included here. It pins four behaviours. Placeholders fill in order. An argument that itself contains "%@" is inserted literally and not expanded again, and "%%@" yields a literal "%@". A placeholder with no argument left becomes empty. "%%" with no arguments gives a single percent. Each row reports the format string on failure. That test does not need the user-defaults fixture, so it is a plain TEST and not a TEST_F.

Other test files are moving to the same style, with tuple case tables and shared helpers in place of local fixtures, so this file should read like them. After the edit I'll check that the remaining rows still compile as tuples. QVariant has to construct from the double and int literals and from nan, and the std::optional column has to take both plain integers and the empty case.